The AVI writer does its own file I/O inline: it buffers bytes, writes them out, starts writeback on the disk, and syncs at the end. The calling thread does all of this, so building the file stalls on every write. The file handling also sits tangled with the RIFF layout code. I want the writer to deal only with AVI structure and hand its bytes to a separate component that owns the disk work. Errors must still come back through the writer. When closing fails, no writes may still be running on the file by the time the caller removes it.

Today AviWriter keeps a buffer_ of pending bytes and calls flush() once it reaches kFlushAt, which is 4 MiB. Chunks of kLargeChunk (65536 bytes) or more skip the buffer: they go out with a hand-rolled writev loop that gathers the buffered bytes, the picture and a pad byte, restarting after partial writes and EINTR. After each write, startWriteback() calls sync_file_range every 32 MiB (kWritebackStep) and tracks writebackFrom_. putAt() flushes, then pwrites the header. close() patches the header, flushes, calls fsync while tolerating EINVAL, and resets the descriptor. All of this runs on the thread that converts, and it is interleaved with the segment and index logic.

The need is to separate the two concerns and stop writes from blocking the writer. I am moving every descriptor operation behind a FileSink member with a small surface: attach to take the descriptor, valid, append for sequential bytes, patch for an in-place rewrite at an offset, finish to complete and sync, stop to end work early, and error for the message. AviWriter then reduces to put() calling append and putAt() calling patch, and each failure turns into fail(sink_.error()). How the sink schedules its writes is its own business. Because of the failure-path comment about "writes under way", the sink probably writes in the background.

I am also dropping the zero-copy writev path instead of moving it into the sink. It was an optimisation tied to writing synchronously. With one append path, writeChunk just puts the chunk header, the data, and a pad byte when the size is odd. If copying large pictures turns out to matter, the sink can handle that internally. The writeback pacing and the final sync likewise belong in the sink's finish. I will need to confirm that finish still syncs and still treats a device without sync support the way the old code treated EINVAL.

Edge cases. The header patch at offset 0 comes after many appends, so the sink has to order it correctly against data still in flight. That is worth checking in its implementation. On failure, close() used to return false and leave the descriptor alone. Now, when ok(), start() or closeSegment() fails, it calls sink_.stop() first, so the owner can safely remove the partial file. start() checks sink_.valid() in place of fd_.valid(). fileSize_ stays the writer's own count, and its comment already says "written or buffered", which fits. The other headers this file included for raw I/O (fcntl, uio, unistd, cerrno, cstring) are no longer needed.

In the header, I include the sink's header, replace fd_ with sink_, route attach() through the sink, and delete flush, startWriteback, buffer_ and writebackFrom_. The UniqueFd include stays because attach() still takes one. Callers of attach() and close() keep the same signatures. How they remove files after a failed close still needs a look.

Tests should pin down several things. Output must stay byte-identical for small and large chunks, including odd sizes that need padding and files that span several RIFF segments, using the lowered size limit. The header patched at offset 0 must match headerBytes() after close. A failing write must surface its message through the writer's error. When close() fails, the sink must be stopped before it returns. A second close() after a successful one must return ok without touching the file again.